Shutting down the dialog library depends on an optional link table that the fields layer may or may not have filled in. If it is left empty, tab dialogs are never closed properly. Shutdown also resets the dialog table without keeping the numeric control's class atom. Shutdown should always close every tab dialog and keep every registered control atom.

Right now yydialogshutdown goes through each loaded dialog from slot 1 to nDialogs. It calls the tab-dialog end hook only when dialog_field_links.tabdialogend is set. That hook comes from the fieldrec.h link table, so whether it is called depends on the fields code having been hooked up. The dialog message handling uses the same indirection for outofrange, restore_valid and DefaultButton, and I'm replacing those with direct calls into fields.h, such as yytabdialogend, yyoutofrange and yyrestorevalid. Shutdown should do the same: include fields.h and call yytabdialogend directly. The link table would still work, but it leaves a null case that fails without any sign. Linking directly makes the dependency explicit. Other files that include fieldrec.h still need checking.

Later in this function, dlgtab is rebuilt from a fresh record. The class atoms are copied across so a reload does not register the classes again. atomNumeric is not copied, so after a shutdown it is left cleared. I'll copy it along with the trackbar, tab and tree atoms. A test should show that after shutdown, yydialogfind returns -1 for a dialog that was loaded, and that no error is left behind.